A long string that a hostile input references through many pointers gets copied again on every read, yet the decoder charges it like any small value. Such input can force huge copies while staying under the work budget. Reading a string should cost in proportion to its length, so that these inputs stop with "work budget exceeded".

As I read it, the decoder probably charges one flat unit of work per value it reads, whatever that value's size. That is enough to stop exponential sharing of nodes, but not a single large string that many cells point to: each read copies all of its bytes for the price of one unit. The syntax tree has the same gap, where one node costs one unit even when it holds a long text. I am closing that gap separately with a per-32-bytes text charge in `Node_budget`. The decoder needs its own charge, because each term that reads the string again copies it again.

I want each string read, through both `D::string` and `D::string_slice`, to cost one unit plus one per 16 bytes. A plain length cap would not do, because a single long string is legitimate and only repeated copying is the problem. The test builds a 1600-byte string by hand. Its header byte is kind 4 with the inline length saturated, followed by a varint of length − 15 in 7-bit groups. Each of the two reads should take exactly 101 units from `work_left()`, so the two add up to 202, and each should return all 1600 bytes. An end-to-end case with a shared 64 KiB string should also fail with the decode budget message.